The UDP and serial input paths each finish a received chunk and normalise it inline, in slightly different ways. Both should turn a receive into "the text to relay, or nothing" in one place, with the serial read bounded to the buffer, so the paths behave alike and can be tested.

Right now receive_udp calls assembly_take, then normalise_text on udp_line.line_buffer, and relays only when the length is non-zero. receive_serial writes serial_text[got] = '\0' straight from the read count and normalises that. The terminator index is trusted, probably because the read is sized below the buffer, but nothing at that spot enforces it. I am moving both steps beside assembly_take so the relay thread only asks for text and a length. The UDP helper returns line_buffer or nullptr. The read helper returns 0 for a negative count, clamps the terminator to text_capacity - 1, and then normalises.

I still need to check that serial_text really has text_capacity bytes. The relay thread then drops its include of text_normalise. Tests should pin the normaliser's CR handling: a doubled CR before LF still gives a single LF, all-CR input gives empty, and later junk after the last CR is cut. The new helpers would also benefit from a negative-count case and a full-buffer case.